The frame-list parser in ZUtils turns every list into a fully expanded vector of ints, caps its length, and reports failures only as one English sentence. The neb2vdb tool therefore keeps its own separate frame list. I want one shared parser the tool can use directly. It should hold very large ranges such as 0-2000000000 without expanding them, report how many frames there are, and return the frame at any position. When it refuses a list, it should say which item was refused and whether the item is malformed or is a backwards range or bad step, so the tool can word its own error. Existing parseFrameList callers must behave as before.

Today parseFrameList walks the text item by item. It reads first, optional last and optional step through readNumber, which holds values within the int range. It checks the running count against kMaxFrameListLength and pushes every frame into a local vector, which is appended to the caller's vector only on success. Every failure goes through fail, which writes a single string such as "range runs backwards at" followed by the rest of the text. A caller cannot tell a syntax error from a semantic one, and cannot tell where the bad item ends.

The tool needs two things the current design cannot give. The first is a list that is never materialized: a range of two billion frames as ints is several gigabytes, and raising the cap would not fix that. The second is a structured error. Pulling the item and the kind back out of the message string would be brittle. So I'm adding a parser that stores one range per item: first, step, count n, and the number of frames before it. frameAt(k) binary-searches for the last range whose before is at most k and computes first plus the offset times step. The count per item is at most about 2^32, so an int64 running total cannot overflow for anything that fits in memory. The new ranges are swapped in only at the end, so a refused parse leaves the previous list and count intact. The caller should only ask for k within zero to count.

The error carries a kind (syntax, backwards or step), the refused item and a message. fail now takes where the item starts and where the reason points. The item is everything up to the next comma, found with strcspn, which needs <cstring>. I should check whether readNumber still needs <cerrno> and <cstdlib>. The message keeps the old form, the reason plus ` at "...".` A missing step number is a syntax error, and a step below 1 is a step error, even though both share the text "step of 1 or more expected". I'm moving the unexpected-character check to before the range is recorded. That way "1-3y" is refused as a syntax error naming "1-3y", and the message points at the stray character. Empty text gives a syntax error with an empty item and the message "empty frame list". With "1,,2" the second item is empty, so the error's item is "".

parseFrameList becomes a thin wrapper. It parses, copies the message on failure, applies the kMaxFrameListLength cap to the finished count, then reserves and fills the caller's vector. The output is still untouched on any failure. One small difference is that the cap is checked after the whole text parses. An overlong list that also has a later syntax error now reports the syntax error first.

On the tool side, Options switches to ZUtils::FrameList. apply builds "invalid frame range '<item>'" plus a hint chosen by kind. After that, the tool's own FrameList header probably has no users left, but that still needs a look. The header has to declare the error struct with kind, item and message in that order, since the empty case uses aggregate initialization. It also needs the Range struct.

The test should parse "0-2000000000,-7,10-13x4" and check the count and frameAt at the range boundaries. It should check the kind and item for a backwards range, a zero step, a missing step, a trailing junk character and an empty item, and check that each message is non-empty. Finally it should confirm that a refused parse leaves the earlier count in place.